The raster spill's fallback path, used on file systems without unnamed temporary files, is never exercised by tests. On such a file system it makes a named file and removes its name at once. We need a way to test that path, so a regression there doesn't go unnoticed.

Right now RasterSpill's constructor takes only a folder. On the first append, unnamedFile tries open with O_TMPFILE. Only if that fails does it fall back to mkostemp on a ".fenmoor-spill-XXXXXX" name and unlink it at once. On the file systems tests run on, O_TMPFILE probably succeeds, so the mkostemp-and-unlink branch never runs under test. A mistake there, such as a forgotten unlink, would leave files behind unnoticed. I considered faking the failure of open, but a constructor flag is simpler. I'll add a defaulted bool to the constructor and store it in unnamed_. append passes it to unnamedFile, which skips the O_TMPFILE attempt when the flag is false. The default stays true, so existing callers keep the current behaviour.

The test runs both modes in a fresh temp dir. Each run appends a small page and a large one, then checks the folder is empty while the spill still lives. It then pipes the extents back in reverse order and checks the bytes match.